On Windows the server security test never exercises signatures. It sets `signs` to false and leaves signing to the library's own tests. The checks for good signed requests, a tampered digest and an untrusted "stranger" certificate are therefore skipped on that platform. Now that the Windows WS-Security code can read keys and certificates and sign with them, the end-to-end server test should run its signed cases there too. The expected fault text should match what each platform reports for a certificate nobody trusts. That way a regression in Windows signing shows up in the server path, not only in unit tests.

Today `BadRequestsGetTheirFaultsAndGoodOnesAreServed` makes its keys by shelling out to openssl on non-Windows. It writes server, client and stranger `.key`/`.pem` files into the scoped working folder, and `signs` depends on that command succeeding. On Windows `signs` is hard-coded to false, so every case gated on signing drops out. The expected stranger line is fixed to openssl's wording, "(/CN=stranger) is not trusted: self-signed certificate".

On Windows there is no openssl to run, so I'll take fixed keys from the library tests' data under `tests/runtime/data/wsse/`. There are only two identities there, "signer" and "stranger". So the server and the client both get copies of the signer's key and certificate, and the stranger keeps its own. Sharing one pair is fine for this test: what matters is that the trusted pair passes and the stranger's fails. I copy each `.key` and `.pem` with `testsupport::readBytes`/`writeBytes` into the names the driver already expects. Then `signs` can be true unconditionally on Windows.

The stranger's rejection text differs by platform. The Windows verifier names the subject as "CN=stranger", without the leading slash, and gives the reason "no trusted certificate issued it". I'll put the tail of the message in a per-platform `untrusted` string and build the expected "stranger:" output line from it. The "failed" prefix and the rest of the case stay the same. The companion WS-Security client test is getting the same treatment, with the same two strings, so the wording stays consistent across both.

After the cases run, there is a block that verifies the server's signed answer in `answer.xml` independently, presumably with an openssl command. That block cannot run on Windows, so I'll wrap it in `#ifndef _WIN32` rather than look for a Windows equivalent. The in-test cases already cover verification through the server path. What the test should pin down on Windows is that signed requests are served, that the tampered and wrapped cases give their faults, and that the stranger gets FailedAuthentication with the Windows reason text.